On Windows, saving or opening a design under a name the system will not take as a file's fails without a clear reason, or quietly hits the wrong thing. Such names include CON or COM1 with any extension, a colon that makes a stream, or a forbidden character. The editor should refuse these names at once, touch nothing, and give a distinct reason that callers and tests can tell apart from other failures.

The header's DesignRefusal enum has no reason for a name the system cannot use. A device name, a stream, or a forbidden character would today surface as some other refusal, probably Failed or NoName, depending on where Win32 balks. I want a new enumerator, UnusableName, that tells the user nothing was touched. The header's comment on the error code lists each road's own findings with the portable condition closest to them, so UnusableName joins NoName and NotRegularFile under invalid_argument. That matches what usableName passes when it refuses. The function that names a reason as its enumerator is written probably needs the new case too.

Lookalikes such as COM10.zvd or nul-pump.zvd must stay ordinary names, and off Windows every such name is an ordinary one. Tests should pin down device, stream and character names on every road, and check that lookalikes and non-Latin names still save.